Several station test files each build the same one-socket bench by hand. Each wires a fake serial port and a virtual clock to a single socket, opens an inline record worker writing a CSV log into a temporary folder, drains the record between ticks, runs the clock until a condition holds, and removes the folder afterwards. The copies have started to drift, and any change to how a station is wired must be made in every one. I want this bench to exist once, shared by these tests, so that each test keeps only what is specific to it. Every existing test must behave exactly as it does now.

The `Bench` in this file is a `station::StationObserver` that owns everything itself. It holds a temp `folder`, a `FakeSerialPort`, a `VirtualClock`, an inline `record::RecordWorker` whose sink factory opens a `CsvSink` on `folder + "/log.csv"`, a `station::Station`, and one socket. That socket is configured on "COM1" with station "bench", a fixed `module::Receiver()` kind and the four `channel::kDefaultFrequencies`. The tick handler delivers port replies, forwards the timer to the socket, and calls `Answer()` unless `holdRecord` is set. The port responder records each command, fires `onCommand`, and lets the `ModuleEngine` in the socket reply. `Start`, `Answer`, `Put` and `RunUntil` sit on top of that. The other test's `Bench` repeats nearly all of it. The differences are station "L1", a "/dev/ttyUSB0" device, a trigger flag, a responder that does not record commands, and an `Answer()` that always runs. Its `RunUntil` also answers and takes door output after every 10 ms step.

The cause is plain duplication. I'll move the port, clock, record, station, socket, folder handling, responder state and the start/answer/run loop into one shared header. Each bench then inherits from it. I prefer inheritance to a member here because the tests reach `port`, `clock`, `record`, `line`, `socket`, `commands` and `onCommand` directly. As base members those names keep working, and the test bodies stay as they are. The shared part takes the observer by reference, and `Bench` passes `*this`. `StationObserver` is listed first among the bases, so it is constructed before the shared part stores the reference. A static `Config(name)` gives the common socket settings. The other bench can then build on it and add `device` and `trigger`.

The differences between the two copies decide the shared behaviour. `holdRecord` has to default to false. That keeps the unconditional `Answer()` of the other bench intact while this file can still hold the record back. Recording commands is harmless where no one reads them, so the responder can always record. `RunUntil` needs an optional per-step hook. The other bench's answer-and-take step then runs after each clock advance, where it runs today, instead of forcing a second loop. `Start` keeps the same order: start the record, drain it, then start the line. The other bench then adds `link.Started()` after it.

Two smaller points. The old `Bench` here used `FakeSerialPort` and `VirtualClock` unqualified, while the other file used `testing_support::`. Once these are base members that difference goes away. Removing the folder moves into the shared destructor, so `Bench` no longer declares its own. `Put` becomes a base method too, since tests use it to insert a module.

This file also has a multi-socket `Line` fixture with its own copy of the CSV sink lambda. It doesn't fit the one-socket shape, so it stays as it is, but its sink factory can use a shared helper that builds the CSV factory for a folder. The bench's record should use the same helper. `Line` still reads `folder` in its initializer list as before. I'm not changing its member order, so it still needs a look that `folder` is declared before `record` there.

No new test is needed. What matters is that every existing test in both files passes unchanged. The cases that pin it down are the ones that set `holdRecord`, count commands through `Count`, and depend on `RunUntil` timing at the `limitMs` bound. On the door side, the tests that expect output taken after each step are the ones to watch.